The chunk allocator does not build or work on Windows. It calls std::aligned_alloc for large chunks that are a multiple of the huge page size, and Windows has no such function. Even a substitute would give blocks that can't go through realloc() and free(). Windows builds need chunks that are plain allocations so the code compiles and runs there, while other platforms keep the huge-page path.

Right now allocateChunk takes one of two paths. If bytes is at least kHugePage and an exact multiple of it, the chunk comes from std::aligned_alloc(kHugePage, bytes). On Linux with MADV_HUGEPAGE it is then advised with madvise. Any other size goes to std::malloc. Windows has no aligned_alloc. Its _aligned_malloc can't be used either, because chunks are probably released with free() and maybe grown with realloc(), and Windows aligned blocks are not allowed in those calls. Adding a platform-specific free everywhere chunks are released would be far more intrusive. So I will compile the huge-page branch only when _WIN32 is not defined and leave the malloc block as the only path on Windows.

The preprocessor split has to fall in the middle of the if/else. The closing "} else" sits inside the guard, and the malloc block follows it, outside the guard. That way the braces match under both configurations. The bad_alloc check stays shared. This file is only one part of the Windows port: the sink's gather write also needs a type that doesn't depend on iovec. A test should allocate a chunk that is a multiple of kHugePage and a smaller one, write to both, and free both on every platform.